Every place that creates a GAME (the desktop launcher, replay and soak tools, tests and benchmarks) gets its rooms and scenes without any step of its own. That ties the game core to every scene. Scene setup should be a separate step that each entry point performs. The replay tool's main must keep working once the core stops wiring scenes in itself.

Today the replay tool builds a ScriptedInput, a RewiredPlatform and a GAME. It sets the message pace and then hands the game to Replay. It never sets up scenes itself, because the GAME constructor probably does that today. Once the scene table moves out of the GAME core, a GAME built here would have no scenes. Replay would then step a game that cannot reach the title or any room. So right after constructing the game I call BuildScenes(game) from scenes/SceneTable.h. I do it before SetMessagePace and before the Replay is made, so every scene exists before the first frame.

The same call has to go into every other place that builds a GAME: the desktop launcher, the soak tool, the first-frame programs, the benchmarks and the tests. Elsewhere RunOneFrame loses its platform argument, and the benchmark's direct floor3Room pointer becomes SceneAt<Floor3Room>(kFloor3Room); this file calls neither. Existing replay scripts should still play through unchanged, which shows the scenes are all in place.